When a WAV file is left behind by an interrupted recorder, its header can claim about 4 GB of audio over what is really one second. The player opens it at its real length. The waveform overview in the source bar reads the header on its own and trusts that claim, so it shows a length that does not match what plays. It could also wait on something that is not a regular file. The overview should open files the same way the player does, so it shows the same real length and sees the same file.

Right now the source bar's thumbnail gets its data through `thumbnail->setSource (new juce::FileInputSource (file))`, both in the constructor when the file player already has a file and in `openFile`. That hands the raw file to JUCE, which builds its own reader from the format manager. That reader takes the header's sample count at face value, so for a truncated recording the overview's total length comes from the claimed data size instead of the bytes that exist. It also skips whatever checks the player's opening path makes, such as refusing something that isn't a regular file.

The shared opener is `AudioFileOpener::open (formats, file)`, which the offline renderer is also starting to use. I'll route the overview through it with a small helper, `showWaveformOf`, that calls `thumbnail.setReader` with the reader it returns. `setReader` needs a hash for the cache. I'll make it from the file's `hashCode64` plus its modification time, so a file rewritten in place isn't served a stale overview. When the opener gives back no reader, I clear the thumbnail rather than leaving the previous file's waveform up.

I could try to fix the length inside a custom `InputSource`, but that would duplicate the opener's logic. Passing the opener's reader straight in keeps one definition of "how a file is read." Both call sites change. The test should corrupt the RIFF size and the data chunk size of a one-second tone to 0xf0 bytes, then open the file. The player's length should stay near 1 s. Once `isFullyLoaded` is true, the thumbnail's `getTotalLength` should also be near 1 s.